The window session stores raw panel colour codes and pixel offsets for the status strip, step bars and relay lamps. It should instead hold what they mean: whether a board was found, whether a bar is raised, and whether a lamp is on, off or unlit. The window alone should decide how each state looks, so the session and its tests stop depending on colour encodings.

Today `WindowSession` stores `statusColor` as a `Colors` int, `barTops` as 32 or 112, and `indicators` as Lime, Red or `ButtonFace`. `checkMirrored` compares the form's `Panel27` colour, step bar `y()` and indicator colour straight against those numbers. The session tests have to know that "found" means Lime, and the rig's `views()` decodes pixel tops back into raised or lowered. That decoding even needs a '?' case for a value that should never occur. The session is really recording states, not looks. I'll store `boardFound`, `barsRaised` and a `Lamp` enum (Unlit, On, Off) instead. `setStatus`, `setBar`, `setIndicator` and `barLowered` change with them. I'd rather not keep ints and add helpers on top, because then the encoding would stay in the model.

The mapping moves to a `Looks` namespace with `statusColor`, `barTop` and `lampColor`. The form paints through it, and `checkMirrored` compares the widgets against `Looks` applied to the session's state. One edge case needs care: an unlit lamp must still map to the window's face colour, as it does at start-up. The tests should pin down that the found or not-found status text agrees with `boardFound`. They should also check that every widget matches the looks mapping for all eight relays.